`smdhost check` takes a single configuration file. Now that one line can carry several devices, I want to check every device's configuration in one run, given as a path or as ADDR=PATH. The run should report an error when two configurations share a data id or two devices share an address. Two devices with one data id would find the same threshold file and the same stored records.

Today run_check looks only at opts.files[0]. It runs check_configuration on that file, prints the report text and the error and warning counts, and exits 1 if there are errors. The Report it gets back holds only text, counts and a failure message, so the data id is lost once the check is done. To compare devices I have to add the data id to Report, plus a flag saying whether it could be read. Configurations whose "host" member fails to parse must not match each other on the default id of 1. check_configuration fills these in just after it reads the host.

In run_check I loop over every word given. When a word contains '=' and read_device_spec accepts it, I take its address and path. Otherwise the whole word is the path, so a plain filename still works. Each later device is compared with every earlier one, and a clash is written as an error into the later device's own report. Reports are printed one after another with a blank line between them, and a "device at adr" heading when there is more than one report and an address was given. The exit status comes from the summed error count. The help text moves to CONFIG.... Tests should pin down a duplicate id, a duplicate address, an unreadable host that does not clash, and single-file output that stays unchanged.